When the settings file holds an alarm that is due less than a minute from now and is switched on, the program drops that time on startup. A few seconds later the alarm is reported as missed instead of firing. Alarms this close should be kept and ring on time.

When SettingsFile::applyTab reads AlarmDate, it calls record.setAlarm, and setAlarm refuses any time that is less than a minute ahead by throwing TabError with AlarmTooSoon. That rule makes sense for a user typing an alarm. For a time read back from the file it is wrong. An alarm saved at 12:01 and loaded at 12:00:30 loses its time, so AlarmSetOn ends up applying to a stale value, and a past alarm would be reported without its own time. I will catch exactly the AlarmTooSoon refusal, store the date through a new setter on the record that skips the check, and let AlarmSetOn decide whether the alarm is on. Any other TabError is rethrown. I am not loosening setAlarm itself, because interactive callers probably still rely on the minute rule.

The test sets "now" to 12:00:30 and writes an alarm for 12:01 with AlarmSetOn true. It checks three things: no message is shown at startup, OnAlm stays true, and Alarm() returns exactly 12:01.